Every report format (the log and the CSV) currently does the same file work on its own. Each one checks that the report would not overwrite the script, opens the file, writes it, and turns a failure into a message. Because of that, formats cannot be tested without touching the disk, and a new format has to copy the same rules again. I want each format to only produce its text. Putting that text into a file beside the script should be done in one place, with the existing messages and the rule that a short file is never reported as written. The script-name comparison should also stop relying on compile-time platform checks.

Today ReportWouldReplaceScript decides case-insensitivity with an _WIN32 block and its own ASCII lowering loop. The writer, ReportFileWriter, opens a file, buffers text with "\n" turned into CR LF, flushes once Pending reaches WriteChunk (64 KiB), and Finish reports any failed write or close. The steps around it appear to be repeated by each caller: the replace-script check, Open, produce text, Finish, and choosing one of the failure messages.

I'll make ReportFileWriter implement a small TextSink interface. Formats will then write into whatever sink they get, and a StringSink can collect text for tests or for a format built on another format. I'll add WriteReportFile(fileName, scriptPath, produce). It returns WouldReplaceScriptMessage before creating anything, CannotCreateMessage if Open fails, and CannotWriteMessage if Finish fails. On success it returns an empty string. A std::function callback fits better than templating each format, because the sink is chosen at run time and the cost is one indirect call per file. For the script check I'll ask platform::FileNamesIgnoreCase() and lower both names with ToLowerText, so the rule lives with the platform layer rather than behind a preprocessor branch. I'm also renaming the chunk constant to kWriteChunk to match the k-prefix style used elsewhere.

Edge cases matter here. The length check goes away, and two names compare equal only after lowering, so I need to check that ToLowerText only changes ASCII letters and never changes the length. If it did, the result would differ from the old byte-by-byte rule. On a failed write the partial file stays on disk, but the caller still gets an error message. The log and CSV callers still need moving onto WriteReportFile, which is probably done elsewhere. Tests should check four things: each failure message comes back on its path, the empty result on success, a case-only clash counts as a clash exactly when FileNamesIgnoreCase says so, and a StringSink receives exactly the text a format produces.